The paint test checks background pixels in the gaps around the board and beside the controls at hard-coded coordinates such as 566, 760 and 561. If the window layout changes, these checks silently land on the wrong spots. They should follow the designed layout and client size instead.

Right now the background-gap loop samples fixed points. 566,300 sits just right of the separator, 760,300 is on the right edge, and 760,561 is the bottom-right corner. Those only hold while the separator starts at 562 and the client area is 761 by 562, which is what the other tests assume too. I'm moving the tests over to the designed layout and the client size constants, so this loop should as well. The separator point becomes designed::kSeparator.left + 4. The edge points become kClientWidth - 1 and kClientHeight - 1, which means the same pixels today but stay on the last column and row if the size changes.

I'm keeping the board-side points (0,0), (1,300) and (300,1) literal, because they are near the origin and not tied to the side panel. The test should still pin that the real pixel equals BackgroundAt at each point and report x,y on failure. No pixel it checks moves now.